Every widget test file and fixture in the controls and app test suites carries its own copy of a helper that lazily creates the QApplication, and each fixture has to remember to call it. I want the application created once per test binary, so individual tests and fixtures no longer need to care.

Right now most test files define an `EnsureApplication` in their anonymous namespace: identical bodies building a QApplication named "controls_tests", or "app_tests" in the app suite. The app suite also has an inline copy in the `varnoke::test` header. Fixtures such as `PageScrollBarTest`, `ExtMemoTest`, `PanelExTest` and `StyleStripTest` call it from `SetUp`, and plain `TEST`s like the preview-pane and thumbnail ones call it at the top. Any new test that forgets the call crashes or misbehaves as soon as it constructs a widget, and the copies can drift apart. I'll delete every copy and every call. Some fixtures end up with no `SetUp`, or an empty body. `DragEditTest` keeps its `SetUp` only for the C-locale default and keeps its `TearDown`.

This only works if something else creates the application before any test body runs. That is probably the test `main` or a gtest global environment in each binary, and I still need to confirm it exists for both controls and app tests. The app suite uses web-engine views. Any Qt attributes those need before QApplication is constructed probably have to move to that same single place. Anything that constructs widgets at static-initialisation time would still break, so that needs a look too. The existing widget tests running unchanged and passing, including the fixture-less `TEST`s, is what shows the shared setup works.